The inputs the sizing reads are listed as "member=value" texts. A value typed in a unit (tarage, cpression, temp, tempmeca, debit) shows up as three unrelated members, so its text, unit and number do not read as one input. They should be named together under the value's own name.

Today `entrees` appends one text per field through its `texte` and `nombre` lambdas, which take a `const char*` member name. So tarage gives "tarage", "unitetarage" and "valtarage". The other four typed values follow the same pattern, each with its own naming. I want a small local helper that takes the stem, the text, the unit and the value, and emits "stem", "stem.unite" and "stem.valeur" under the same legend. That means `texte` and `nombre` must accept a built name, so they take `QAnyStringView`. The special cases have to carry over unchanged. A flow equal to 0.0005 is still written as 0, and an imposed orifice still lists no flow at all.

The header comment for `entrees_dimensionnement` promises "member=value", which is no longer true. It needs to say that a name is either a member or one of the three parts of a typed value, using tarage as the example. Comparing lists built by the same function stays consistent. I still need to check whether any noted list outlives a session, because old names would then never match new ones. A test should pin that the list holds "tarage.unite=" and "tarage.valeur=" and no "unitetarage=". It should also check that changing only a unit makes the two lists differ.